The sale and purchase order policy tables, kSale and kPurchase, are long positional initializers of numbers, flags and strings with nothing marking where one group of settings ends and the next begins. A maintainer comparing the two kinds, or adding a field, cannot easily tell which values belong to which stage of bill handling. The tables should be readable by section without changing any value.

Both BillKindPolicy instances are filled by aggregate initialization. Each is a run of menu ids, column names, permission numbers, booleans and Chinese messages, matched to struct members only by position. The lines already fall into groups. One holds the head-typing values (32, 235, 236 for sale; 16, 570, 571 for purchase). Next come the command values, starting with the menu and query caption and going through the delete and print messages. Then the saving values, from the quantity column and detail columns to the "less than sent/received quantity" prompt. Last is a short tail, 21/true and 20/false, used when filling from a receipt record. Nothing labels these groups, so lining up kSale against kPurchase means counting commas.

I'll put a short comment above each group, "typing the head", "commands", "saving" and "filling from a receipt record", using the same wording in both tables so they read in parallel. I'm not switching to designated initializers. That would mean naming every member and might need a newer language standard than the project uses, which is a bigger change than this readability fix calls for. No value, order or type changes, so behavior stays the same and the struct definition needs no edit. The struct's member order probably already follows these sections, but I still need to check that the labels match the member grouping there. A build is the only real test. It should compile as before and give identical policy values.